Clicking Print in the main window of the twelve-month sales report fills the work table, but no report is produced. Clicking Print should open the report in its preview, built from the report file that sits in the program's folder.

Today the frmInicial constructor takes only the host context and the executable path, besides the optional parent. cmdImprimir_Click builds a ReporteVentas12Meses from the objects, the connection, the USD currency and the parameters. That job now needs a report control to print through and the program's folder to find InformeMensual.rpt. The window has to supply both. I give the frmInicial constructor a ControlReporte reference, placed before the optional parent. I store it as m_crpReporte and derive the folder with QFileInfo(m_cRutaEjecutable).absolutePath(). A forward declaration is enough in the header.

I pass the control in rather than creating one inside the window. This lets main own a MotorReporte and reuse it, and lets a test hand in a fake control. The folder comes from the executable path the window already holds, so no new setting is needed. main has to build the window with the control. A test should check that Print hands the job the control and the executable's folder.